The Huffman decoder currently has two hand-written copies of the same binary search over a table's entries. One is the inline lookup in the header, and the other is the search in HuffmanDecodeSearch that starts from a given entry. Any fix to one copy can be missed in the other. There should be a single search that both decode paths rely on.

Today HuffmanLookup takes the top four bits of peek as a nibble. It bounds the search by table.index[nibble] and table.index[nibble + 1], then looks for the largest entry whose leftCode is less than or equal to peek. HuffmanDecodeSearch repeats that loop line for line. The only difference is that its lower bound comes from the caller's `first` rather than the index. I am pulling the loop into one inline helper in the header that takes the starting entry as a parameter. HuffmanLookup will pass in the index's start for the nibble, and HuffmanDecodeSearch will pass in `first` and pack the result with HuffmanPack.

The upper bound stays table.index of the nibble plus one in both paths, so the behaviour should not change. Callers of HuffmanDecodeSearch still need to give a `first` that lies inside the nibble's range, as they must already. A test should check that lookup and decode-search agree on every code pattern across the pair and quad tables. It should include the first and last entry of each nibble range and the case where the range holds a single entry.